The test fake for the certificate token keeps each container half's certificate in one flat map keyed by a container name and a half number of 1 or 2. It stores them as QByteArray, and standalone certificates the same way. This is awkward to extend and does not look like a token that has containers with halves. The fake should model halves per container, with plain string data, so the import tests read and grow naturally.

Today the dialog tests seed the fake with `api->halves[{"alpha", 1}]` and check a placed certificate through `halves[std::make_pair(std::string("beta"), 2)]` against a QByteArray. They compare `api->standalone` against a vector of QByteArray. I am reshaping the fake: `halves` becomes indexed by container name, then by a zero-based half index, and each entry carries its data in a `.cert` member held as std::string. `standalone` becomes a vector of std::string. Adding members to a per-half record is probably cleaner than adding more parallel maps keyed the same way. The shared fake header is also being renamed, so includes in the other test files need updating.

The numbering shift needs care. The import call log still speaks in the token's terms, so `x509c(0,beta,2,...)` must pair with `halves["beta"][1]`, and alpha's half 1 becomes index 0. Nothing in the code spares me from getting this wrong, so every seeding and assertion has to move together. Removing a certificate now means clearing the `.cert` string instead of erasing a key, so the fake probably reads an empty string as no certificate; that still needs a look. The tests should keep pinning the same outcomes: the lonely certificate lands only in standalone, and the placed one lands in beta's second half.